While the pages are read, the poppler document is held by two handles at once, the member and a local copy, and each is cleared in its own place. Reading the document should hold only one handle, so that when it is released nothing else still keeps it alive. That matters most for long reports, which hand memory back afterwards.

Right now readPages copies m_document into the local `whole`. When m_tree covers every page, the same branch resets both handles. Otherwise m_document keeps its reference for the whole read and is reset only after m_read is set. So two owners share the document, and three separate resets are needed to make sure it really goes. If I move m_document into `whole`, the member is empty from the start. The covered-tree branch then needs only `whole.reset()`, and the later m_document.reset() has nothing left to do. The document's lifetime then rests on one local handle, and the wholeDocument lambda already reopens the file when that handle is empty.

What I still need to check is when `whole` actually lets go in the branch where it keeps the document. It is a function-scope local, so it has to be released before m_tree.reset() and returnFreeMemory. Otherwise the comment saying the document is gone is not true for that path. A test should pin down two things: after readPages, m_document is empty on both paths, and pages the tree cannot read still come through a reopened document.